The simulator can only stand in for one unit at a time. To exercise choosing among several connected readers, and a unit being unplugged while others stay, --simulate should accept a comma-separated list of models. Each simulated unit needs its own serial number and its own state.

Today SimOptions holds a single model, and --simulate parses exactly one name into it. SimBackend owns one SimBus, so there is no way to present two units, or a mix like zk4500s and qv3, to the code that lists attached units. I want SimOptions to keep `model` as the first unit's model, so existing callers keep working, and add a list of models in port order. When that list is empty or has one entry, there is still one unit. Rather than have the backend pick apart options per unit, SimOptions gets a method that returns the options for the index-th unit. That method picks the unit's model. It gives each unit its own serial number: the index-th entry of a comma list given with --sim-serial, where an empty entry or "none" means the unit has no number yet. Without a list, it takes the first unit's number counted up by index.

The edge cases are a serial list shorter than the model list and a non-numeric first serial. Each unit also needs its own state file, and that still needs a look. Tests should pin down that the list and `model` agree after Parse, that unit 0 keeps the given serial, that "none" produces a new unit, and that counting up keeps leading zeros. I need QList for the new member.